The simulation's main window never meets the host program that starts it. It translates itself with a dictionary of its own, and nothing stops a second copy from starting. A start by a host that has already gone goes unnoticed. The window should run under its host the way the stored form describes, with its translation, its single-instance check and its reaction to parameter changes. If the host is missing, the user should see why and the program should end. The command-line chart rendering must keep working with no host at all, so it can run beside the simulation.

Today the TForm1 constructor reads the stored description, then runs its own TBabelfish2000 member over the window. Babelfish() hands out a reference to that member. The stored description creates no host component at all. cliDemonParamsChange exists as a handler, but nothing in the description ever binds it. StartUpWithHostAndTranslation and HostWorkArea talk about a host that the window never connects to. The components are also created in an order that differs from the stored order, and the end of loading follows that order.

I want the window to own a TkdbDemonClient named cliDemon, created among the components in its stored place after Panel3. To make that possible, the Create helper takes its parent in the caller's own type instead of as a QWidget. cliDemon gets its stored settings: auto-translate on, no auto-created itl file, no multi-start, no Ostrel server, and OnParamsChange bound to cliDemonParamsChange. The dictionary becomes cliDemon's, so Babelfish() returns a pointer to it, or nullptr when there is no client. Before EndFormLoading, UseHostWhenStartedByIt picks up a host window named on the command line. The end of loading then connects, translates and checks for a second instance, which ends the process here.

A host that is not running makes the constructor throw, ELexivo as the comment says. So RunSimulation has to build the window through a unique_ptr inside a try block. On failure it shows the message through TApplication::ShowException and returns kExitFailure. The render path cannot meet any host: it must run beside the simulation and must not trip the single-instance check. That is why the constructor takes a role, and the charts-only role simply skips creating cliDemon. I hold cliDemon in a QPointer so the pointer empties itself if the host destroys the component. Code such as LoadApplicationIcon and HostWorkArea must cope with the absent dictionary; HostWorkArea loses its const, probably because it now asks the client. The render tests construct the form charts-only.

Tests should pin down several things. The name list must include cliDemon, and the top-level child order must be Panel1, Memo1, Panel2, Panel3, cliDemon, FrmAbout. Panel1's children must come in the stored order. The test should check each of the four settings and the bound handler, and that Babelfish() is cliDemon's. The form's handlers also call ReportState at startup, after the curves, on the slider and on params, so those reports can be observed.